The cadence benchmark's figures are too noisy to trust. Each side, our form host and the plain baseline window, runs only once. On a shared virtual machine, processor time swings widely from run to run, so a single run can pass or fail the targets by luck. The measurement also starts while the window is still doing its first, expensive paint of every button and caption. That distorts CPU share and repaint rate, and the two sides don't even start counting at the same moment. The cadence figures should be stable, comparable between the two sides, and reported as a typical value over several runs.

Right now `runCadence` handles the two modes differently. In baseline mode the `CadenceRecorder` is built before `port.show()`, and the timer is armed straight away. Ticks, the longest gap and CPU share therefore include startup and the first paint, and repaints are counted from zero, so that first paint is included too. In tessary mode the recorder is reset and `repaintsBefore` is captured after `host.start()` and `setInterval`, but before the event loop has drawn anything. Neither side excludes the initial render, which draws every button face and caption. That render is a one-off cost that says nothing about steady ticking. Since the frame timer now leaves the button area out of its updates, the steady-state repaints are cheap and the first paint stands out even more.

I'll pull the timing into one helper, `measure`, that both modes call. It takes the recorder by reference, a callable that returns the current repaint count, the duration and the result object. It first waits `kWarmUpMs`. Then it resets the recorder, snapshots the repaint count, waits the measuring period, fills in the same six figures as before, and quits. Resetting the recorder by reference works for the baseline because the `PlainPort` callback captures `recorder` by reference. For tessary the reset moves from before the loop to the warm-up point. `repaintsBefore` is a local in `measure`, captured by the nested lambdas, and it stays alive because `QApplication::exec()` blocks until quit. The old `finish` lambda goes away. Both sides now report the repaint delta over the measured period.

For run-to-run variance, `cadenceSection` will launch `kCadenceRuns` child pairs. Each iteration runs tessary and then baseline, so the two sides see similar machine conditions. I considered lengthening `kCadenceSeconds` instead. That averages out short blips but not the slower drifts of a shared host, and a median also throws away a single bad run where a mean would not. I'll keep the fixed-length runs and take each figure's median separately.

`medianOf` takes its keys from the first run and collects that key's double from every run. It returns nothing unless exactly `kCadenceRuns` runs succeeded. One failed child therefore still sends the whole section down the existing failure branch, instead of quietly reporting a median of two. Because each figure gets its own median, the reported row can mix figures from different runs. That's acceptable for a typical value. With three runs, taking `values[size/2]` is the true middle, provided `median` sorts first, which it probably does but I'll confirm. Integer figures such as `longest_gap_ms` come back as doubles. That matters only for display, and `v` already reads them with `toDouble`. Figures like `refresh_hz` and `peak_rss_mb` get medianed too, which is harmless.

The slow check at interval 101 stays a single run. It only needs to show that a long interval is honoured, not measure noise. The section title has to say it reports a median over `kCadenceRuns` runs of the given seconds. I'll build it with chained `.arg` calls because the run count is an int. Total benchmark time roughly triples for the fast pair, plus the warm-up per child. That's the cost of stable numbers.

A test should pin down that `medianOf` returns nothing when fewer runs than expected come back. It should also check that it picks the middle value for each key independently. For `measure`, a check could confirm that repaints done before the warm-up ends are not counted, so `repaints_per_s` reflects only the steady period. It could also confirm that the recorder's tick count restarts at the warm-up boundary for both modes.